The timeline screen's texts do not match one another. The debrief toggle and Back buttons are not in the timeline's own button table, so they do not get its captions in English, French and German or its dim look when unusable. Each draw routine picks its font separately. On the roster, the slot number is padded with a leading space and is not centred in its box. I want every timeline text drawn from one deliberate set of fonts, buttons captioned by language, and the slot number centred. I also want the layout check to confirm which font size each text is drawn in.

Today the timeline's column of buttons comes from kTimelineButtons, which lists only the play buttons and TimDelete. Each entry has an element name, three captions and an optional FrontScreens flag. TimelineButtonDraw draws the caption in RegularFont when the button is usable and in FontNamed("DimFont") when not. The debrief pair and the exit button have no entries, so they never get language captions or the dim treatment. Font choice is spread around the file. RegularFont returns "RFont", the button draw names "DimFont" inline, and WhatMissionDraw looks up "ConsFont" twice and falls back to its own font. Nothing states which kind of text takes which face.

I want to name that choice once. A small enum of text kinds will cover regular text, a button that cannot be used now, and the what-mission figures. One function maps each kind to a font, with a comment describing the designed set: the title is a picture in the large face, everything else is in the regular font, unusable buttons are in the dim font of the same size, and only the score and time figures are in the console font so they fit the narrow box. The Figures kind falls back to "RFont" when "ConsFont" is missing. That is probably the same as the old fallback, since WhatMissionDraw's own font is most likely RegularFont, but I should confirm. The Unusable kind returns whatever FontNamed("DimFont") gives, possibly null, exactly as before. The button draw already copes with a null font when it computes the baseline. RegularFont stays as a thin wrapper so its many callers don't have to change.

Then I add TimDbfOn, TimDbfOff and TimExit to the table. TimDbfOn is gated on debriefButtonShown, TimDbfOff on debriefShown, and TimExit has no flag, so it is always usable. Their German captions need the same escapes as the others, and "Zurück" has to be split after the \xFC escape so the following "ck" is not read into the hex sequence. I need to check that debriefButtonShown and debriefShown exist as bool members of FrontScreens. I also need to check that these element names are routed to TimelineButtonDraw wherever the other timeline buttons are.

The local Inside helper only rebuilds a ClipRect from window->rect. It duplicates RectOf, which CanvasDrawTextCentred also needs for the slot number, so I remove Inside and call RectOf everywhere. That assumes RectOf returns the same four edges, which I should verify.

For the roster slot number, "%2i" pads single digits with a space, and guiDrawStringWindow probably left-aligns, so the digit sits off-centre. I format with "%i" instead and draw it myself. I look up the window's font, return early if there is no font or no screen, clear the element, and centre the text in RectOf(window). I keep the static buffer and window->text assignment in case something else reads them.

The test should pin down font sizes, not just text presence. The layout check's trace parser needs to capture each text's font height alongside the string, and ScreensShown and the merge in CheckScreens need to carry a set of heights per text. On FrontTime it can then assert three things. Each button caption appears in the regular font's height. A dim caption shares that height. Only the figures differ. The Back and Debrief captions should now appear on the timeline at all. A roster check should confirm the slot number has no leading space.